The fake back ends in the test harness only answer at address 0x50. A simulated memory of 512 bytes, made of two 256-byte blocks, therefore cannot be tested through them. Reads and writes at 0x51 always come back unacknowledged, and data would land in the first half anyway.

The fakes should act like a real two-block part. They should acknowledge 0x51 when the memory has a second half and reach that half's bytes there. Without this, the library's second-half handling on the fake back ends cannot be tested.

Today both `u32Write` and `u32Read` in the fake back end accept a transfer only when `u32Addr7 == 0x50`. Anything else gets `DDC_ERR_NO_ACK`. Success then calls `vEepromWrite` or `vEepromRead` with no notion of which half is meant.

Elsewhere the simulated memory now knows about halves. `bEepromHasHalf` says whether a half exists. `vEepromRead` and `vEepromWrite` take a half index. The real-bus code in the other layer now passes the chosen 7-bit address through to `pfnRead` and `pfnWrite` instead of hard-coding `DDC_EDID_ADDRESS`. So the fakes will start seeing 0x51, and they must answer it sensibly.

I'll put the address check in one small helper, `bAnswersAt`. It returns true for 0x50, and for 0x51 only when `bEepromHasHalf(&unit.mem, 1)` holds. Both read and write use it, so the rule lives in one place. When the address answers, the half passed to the memory is 1 for 0x51 and 0 otherwise.

The fakes stay simple. They do not model the segment-pointer scheme at 0x30 that the bench output handles; the fake only serves a plain two-block part here. `u32Answer` still decides the write-cycle and "no memory" silence, so those behaviours are unchanged. The read still sets `unit.mem.u32Counter` from the register byte before reading.

One edge case matters. A 256-byte memory must keep leaving 0x51 unacknowledged, and it does, because `bEepromHasHalf` is false for it. Any other address still fails with `DDC_ERR_NO_ACK`.

Tests should pin down four things:
- A 512-byte fake acknowledges 0x51.
- Bytes written at 0x51 are read back at 0x51 and do not appear at 0x50.
- A 256-byte fake answers 0x51 with `DDC_ERR_NO_ACK`.
- The logged "write"/"read" lines still record each transfer.